A half-typed phone number in TPhoneEdit is refused when the user clicks Save on the widget itself: the incomplete-number error box appears and no save happens. A real click arrives through the top-level window, and that path is not covered by any test. We need to know it behaves the same, refusing a partial number and saving a full one exactly once.

The data-driven test types a number into f.phone and then leaves the field in one of several ways. The "save" case calls QTest::mouseClick on f.save directly. That event goes straight to the button and skips what the window system does: pick the target widget by position and move focus before the click lands. If TPhoneEdit's validation hangs off focus-out or the click handling, a direct widget click can hide a difference, such as a save slipping through before the refusal or a refusal showing up twice. So I am adding a "windowsave" variant that clicks f.form.windowHandle() at f.save->geometry().center(). That point is in f.save's parent coordinates, so it only lands on the button if f.save is a direct child of f.form. That still needs checking.

I am adding the new way for two existing inputs: the half number "2121234", which must be refused, and the full "2121234567", which must be accepted. The save-count check currently runs only when how is "save". It has to become how.endsWith("save") so the window click also asserts f.saves is 0 when refused and 1 when accepted. The other checks already apply to every case: one error box and one dialog when refused, none otherwise, and the text left unchanged.